The LLRP documentation's coverage tables can drift from the catalogue: a message or parameter gets added to the rows and nobody updates docs/llrp.md. I want the test suite to fail whenever a catalogued definition is missing from those tables, so the documentation stays complete.

The catalogue tests already check the rows against themselves. For example, every choice member has to resolve through find_parameter. Nothing ties the rows to docs/llrp.md, though, so the coverage tables there are only as accurate as whoever last edited them. The simplest check is to read the whole document and, for each entry from every_definition(), search for the exact table cell pair "| type | `name` |". Matching both the numeric type and the backticked name catches a wrong type number as well as a missing row. I would not parse the markdown table properly. That adds complexity, and a plain substring search is enough for rows written in the exact form the check builds.

The path has to reach the test binary somehow, so I'll expect a LLRP_DOC compile definition and have the build set it to the document's location. That build change still needs doing. The test should assert the file opens, so a bad path fails clearly instead of reporting every definition as missing. It needs fstream and sstream. The set include looks unused now, so I'll drop it. The check only runs one way: extra rows in the doc aren't flagged.